In an SI run, the shallow-water-table rule is applied as if depths were in feet. Today any water table less than 1.0 below the ground is moved to 0.1. In SI that means anything above 1 m is moved to 0.1 m. The intended rule is 1 ft and 0.1 ft in both unit systems, so that the same pile carries the same self weight in either system. Separately, a water table sitting on a soil row within the depth tolerance of 1 ft should count as 1 ft and stay where it is.

Right now TipCapacityAndPlug compares state.soil.waterTableDepth against a single constant, kShallowWaterTable (1.0). When the depth is below that, it sets the depth to kRaisedWaterTable (0.1). Those numbers only mean feet in an English run. In SI the same numbers are metres, so a water table at 0.5 m gets moved to 0.1 m even though it is deeper than a foot, and the buoyancy subtracted in SelfWeight differs from the English answer for the same physical pile. The change also persists for the rest of the run, so the error carries into everything computed after it.

I'll put the rule in a small helper that chooses a threshold pair by state.units.english(): 1.0/0.1 in English and 0.3048/0.03048 in SI. A pair kept together makes it harder to mismatch the two values than scaling the existing constants at the call site would. The water table is a soil row's depth, and station depths are computed values, as the matching tolerance work in LayerValueAtDepth already acknowledges. So the test becomes "threshold minus depth exceeds kDepthTolerance" instead of a strict less-than. That way a depth a hair under 1 ft is left alone.

The tests should cover the following cases. In English, 0.5 ft drops to 0.1f, 1.0 stays, 1 - 1e-7 stays, and 1 - 2e-6 drops. In SI, the surface and 0.2 m drop to 0.03048f, while 0.5 m and 0.3048 m stay. The existing single-case test becomes parameterised. I'll also add a self-weight case for the SI pile with water at the surface, so the buoyancy term uses 0.03048 m.